When a render reads X as dates (with --x-date), the notes CSV written by --notes-csv shows X only as a raw serial day number such as 10959. Anyone opening the table has to convert those numbers by hand to learn which day each note belongs to. The table should also give each row's X as the date it stands for, in a new last column named x_text. This should hold for single-series and multi-series tables alike. Tables for non-date input should stay exactly as they are, so existing consumers are not affected.

Today the value-to-note table comes from two functions. NotesTable writes rows for one series, and it also writes the header unless it is told not to. That header is one of two literal strings, picked by whether the request's Shape is the default. SeriesNotesTable builds its own header by concatenation, adding ",velocity,length_ticks" for a shaped request and ",series" when there are several series. It then calls NotesTable once per note with header set to false. Neither knows whether X was imported as a date, so rows always carry the numeric X and nothing else. RenderJob knows about dates through options.import.XDate but passes nothing down to either function.

The fix is to pass a dates flag into both functions and append a date rendering of X to each row when it is set. The header then has a third variable piece, and it would be silly to keep two copies of header logic that can drift apart. I'll move the header into one helper, NotesHeader(request, several, dates), and have both functions use it. NotesTable calls it with several=false, because it only appends a series label itself when series is non-empty, and that only happens on the SeriesNotesTable path. Column order matters. x_text goes last, after series, so the existing columns keep their positions and a reader that only looks at known columns by index is unaffected.

For the value I'll take data[first + i].X and format it with FormatDate. An X that has a fractional part carries a time of day, so I pass whether x differs from std::floor(x) as the flag asking for the time part. Whole days print as plain dates, and that needs <cmath>. The row index is first + i, the same offset the rest of the row already uses for this note's record. In SeriesNotesTable each call passes a single note with an index already offset by firsts, so the lookup stays consistent there too.

I could instead format the date text once in RenderJob and hand strings down. But the row loop already indexes the data, so computing the date in place is simpler and needs no parallel vector. I'll also check that FormatDate is reachable from this file and produces the YYYY-MM-DD form for whole days. Series labels get quoted when they contain commas, for example "A,B". A date string has no comma, so it needs no quoting.

In RenderJob both branches gain options.import.XDate as an argument. SeriesNotesTable takes it just after several, and NotesTable after first. Because NotesTable now has a positional bool before its defaulted series and header arguments, I'll make sure no other caller passes a string_view where dates now sits.

Tests should pin down the multi-series table with dates: the header ends in ",series,x_text" and each row's date matches its serial, with 10959 as 2000-01-03. A single-series run with --x-date and --where should give a header ending in ",x_text" and no series column. A non-date run should keep the old header with no extra column. A fractional X showing a time would be worth covering as well.